The Linux entry point has drifted from the project's code style. Its include block lists "Log.h" twice and no longer keeps its headers in alphabetical order. Some braced initializers are written without the spaces inside the braces that the rest of the code uses. One call also breaks its arguments onto a line of their own even though they fit on the line above. The same kinds of drift turn up in tests and service sources. I want these files to match the project's formatting rules again so they are consistent and easier to read.

The main file includes "Log.h" twice: once near the top, between AppleScriptMediaClient.h and DesktopApplicationCatalog.h, and again in a second group after NowPlayingService.h. That second group also holds DBusInstanceGuard.h, KWinBlurBehind.h and LinuxWallClockEvents.h, so the list is no longer sorted. The duplicate include is harmless because of include guards, but it is noise. I will fold these into one alphabetical run and keep a single "Log.h". That puts DBusInstanceGuard.h after AppleScriptMediaClient.h and places KWinBlurBehind.h, LinuxWallClockEvents.h and Log.h between Footprint.h and MediaRemoteAdapterClient.h. I am only moving headers and dropping the duplicate, so behaviour does not change.

The style the other sources follow puts spaces inside braced initializers. In this file that means writing "timespec ts {}" and spacing the IslandPlatform braces. It also packs call arguments up to the column limit, so the `applications` argument to NowPlayingService goes back onto the line with the AppleScriptMediaClient argument instead of standing alone.

I will apply the same rules to the AppDelegate test fixture, the MPRIS/D-Bus integration test, the AppleScriptMediaClient and NowPlayingService signatures, and the IslandWindowController test. In that last test, the header under test moves to the top of its include list. Running the formatter over all of them is better than fixing each by hand, because that is how the drift stays fixed. Nothing here changes semantics, so the test is simply that the build and the existing suites still pass unchanged. A format check in CI would probably be the right guard against this drifting again, but that still needs a look at how the project runs its checks.